On the Sign & Stamp screen, a picture handed to the stamp panel should go through the new-stamp sheet and end up as a stamp on the page being viewed. It can be pasted from the clipboard, dropped on the panel, or chosen from the new-stamp menu. Today that path is not really covered. The screenshot tool has no picture of it, and nothing checks that the new stamp lands on the page on screen rather than on the first page. This matters because users sign documents with several pages, and a stamp placed on the wrong page is a real mistake.

The screenshot program builds several scenes and saves each one. The last is signView, and main ANDs the results together so that one failed scene fails the run. None of the scenes shows what the screen looks like after a pasted picture has become a stamp. The other tests cover the behaviour: paste, drop and menu on a three-page file showing page two, with the stamp expected only on page two and selected. I want a matching image so the result can be inspected by eye, and on the agreement's second page specifically, because a mistake there would be a stamp landing on page one.

I'll add a scene, pastedOnPageTwo. It needs its own AppModel with a separate stamps folder, so the scene starts with an empty library and its stamps don't mix with earlier scenes. It reuses the agreement PDF if signView already wrote it, and writes it otherwise. It opens the file, sets the signing start page to page two's id, then builds a SignView. I put the signature picture on the real clipboard and pass the clipboard's mime data to the panel's takePicture. I don't synthesise Ctrl+V here, because calling the panel directly exercises the same intake without depending on window focus in this non-test program. Then I wait until the presenter's sheet reaches the Preview stage and click its saveButton. That needs QAbstractButton, QClipboard, and QFileInfo for the existence check.

The edge cases are all failure paths, and each returns false instead of saving a misleading image. The file may be missing or have fewer than two pages. takePicture may refuse the data. The sheet may never reach Preview. The wait before saving pins down the outcome that matters: exactly one stamp on page two, the page area showing the picture, and the sheet gone. Only then is the "sign-view-pasted-page-2" image saved. The new scene goes into main's AND chain after signView.